The end-to-end desktop test covers only four setups: openbox alone, openbox with picom as Debian's sample configures it, mutter on X11, and kwin_wayland. It misses picom shadowing every window, xcompmgr, and GNOME's Wayland session. It also never checks three things. A drag must not leave stale pixels where the cabinet was. A click beside the cabinet must hand the focus to the window behind. Close must store the cabinet's actual screen position. The test should cover these desktops and behaviours. Known compositor faults the program cannot fix should be reported, not failed.

The test runs the program on each desktop in turn. It checks the cabinet's pixels against the desktop before and after a drag, then clicks deep in the corner and on the round top's edge just outside the outline, and asserts that the window behind receives the button press. Before each click it only raises the cabinet with xdotool windowraise. It never asks who has the focus. The window behind is found by name, and its id is thrown away. The drag is checked only inside and around the new position. A compositor that fails to repaint the old spot would go unnoticed. Close is never exercised.

I want three more desktops. The first is picom with an empty config and -c, so every window is shadowed. The second is xcompmgr -c. The third is gnome-shell with the program on XWayland. The session code gains Shell values for these. I expect some of them to fail for reasons outside the program. Plain picom and xcompmgr shadow the whole window box, so desktop pixels around the outline are darkened. kwin_wayland 5.27 and mutter 43 take all of an XWayland window's area for the focus. So each Setting gets an optional known_fault string. Where it is set, the spoiled checks are measured and collected. The test ends with GTEST_SKIP and the counts, so the record still shows what is broken without turning the suite red. Skin and edge checks stay hard assertions everywhere. Only desktop coverage, the trail and the focus-on-click check go through the softer path.

For the trail, I walk the old box widened by kAround. I skip any pixel that falls in the new, widened box, and any pixel within the setting's shadow_reach of the new outline, measured with distance_from_outline. Every other pixel must equal the desktop screenshot. That needs the last screenshot taken by check, so I keep it in a screen variable outside the lambda. I also skip points off the screen, because the box sits near the edge.

For focus, WindowBehind keeps the first id it finds while waiting for the visible window. I also drop the fixed settle inside that wait, since wait_until already polls. First I click the window behind far from the cabinet, at 900,700, and require that it becomes active. This proves focus-by-click works at all on that desktop. Then, for each corner point, I activate the cabinet with windowactivate and wait until it is the active window. I click, confirm the press arrived, and wait up to 3000 ms for the window behind to become active. Raising alone would not move the focus, so activation is needed for the focus check to mean anything.

For Close, I activate the cabinet again and let the screen settle. I record window_rect().topLeft() and click the Close button at 180,146 in cabinet coordinates. Then I expect exit code 0, and MAIN WINDOW X and Y equal to the position times 15. The start position was written as twips, so a mismatch would expose any place where the frame or the XWayland offset bends the stored value.

The session code must start these compositors. It must wait until xwininfo shows a window with the compositor's name, generalising the existing picom check. For GNOME it must start a GnomeSession and take screenshots through the compositor, as it does for kwin. It probably also needs a focus query such as Desktop::active_window, which still needs a look. The test should pin down exact positions, a zero trail, a zero count of covered desktop pixels where no fault is known, and the stored twips.